When the gimbal is unplugged while its parameter console is open, the console does not notice. It keeps polling a dead port and never picks the device up again when it is plugged back in. The console should tell the user the device is gone and mention any changes it had not confirmed. It should stop accepting edits until the device is back, then reconnect and read the parameters again on its own. Pointing at a group or button should explain it in the help pane. Closing the window during a long operation, such as restoring defaults or a profile upgrade, should be handled cleanly.

Today `openPort` sets the worker's link port, opens the serial port and then sends the opening requests inline: the monitor switch, the system command, the read-all click, and the start of polling. Nothing reacts when the port later fails. An unplugged device probably surfaces as a resource error on the open `QSerialPort`, and the window just keeps going. I want a small watcher object, `LinkWatch`, that owns the retry timer and emits `lost` and `restored`. That keeps the reconnect logic out of `pollLink`. It also has to defer closing the port, because the error arrives in the middle of the port's own read. For `restored` to redo the start-up, I split the opening requests out of `openPort` into `sendOpeningRequests`. A `reconnecting_` flag marks that the parameters being read are a re-read after a reconnect, not the first load.

On loss, I count the worker's busy requests but leave out housekeeping: read-all, the monitor switch, and the console opened/closing commands. Only real edits count as "not confirmed". Then I reset the link, kill the poll timer, and disable the tabs and the lens group. The console keeps the last values shown and the status label says how many changes were lost.

Restore-defaults and profile upgrade wait while processing events, so the user can close the window mid-operation. `operationWait` returns false in that case. An `operations_` counter, `closeRequested_` and `closing_` let the operation stop early and the close happen once it has unwound. The teardown for the interrupted operations gets its own helpers, `resetCameraAndProfile` and `profileUpgradeStopped`. The help pane goes through an `eventFilter` that asks a `Helper`, loaded once and deleted in the destructor, to show text. It still passes the event on to the control. I also expose `barCaptions` so a test can pin the joystick captions: the clamped raw value, no space, for example 2600 shown as 2000. Tests should also cover an unplug and replug, and what the status line says about unconfirmed edits.